The soft-break index works out "how many breaks stand before this position" in two places by repeating the same offset subtraction inline. That makes the code hard to read and easy to let drift apart. I want one clearly named way to ask that question, with behaviour unchanged.

Today `changedFrom` shrinks `m_breaks` to `position - 1 - joinedOffset(m_breaks, position - 1)`. `lineOfBlock` subtracts `block.position() - joinedOffset(m_breaks, block.position())` from the block number. Both expressions mean the same thing: a position in the box minus its joined offset, which is the count of known breaks standing before that position. Written out twice, the meaning is hidden, and a later fix to one copy could miss the other. I'll give that count a private const helper next to `lookThrough` in the header, with a short comment, and call it from both places. I'll keep `joinedOffset` itself as it is, because it is probably used on its own elsewhere, for instance by the page-offset lookups, so changing what it returns would ripple further.

The arithmetic must stay exactly the same, including `changedFrom` passing `position - 1`. The case where position is 0 keeps whatever it does now, and it still needs a look on its own. A test should check that `lineOfBlock` gives the same line numbers before and after an edit in the middle of the document, and that breaks before the edited block are kept.